Zone lookups take latitude and longitude as bare doubles, so a caller can swap them or pass a west-positive longitude where east-positive is meant, and nothing catches it. Lookups should take coordinates whose kind and sign convention are explicit, and the fuzz harness has to keep building and exercising them.

Right now the fuzz harness's Walk sweeps latitudes from -90 to 90 in 22.5 steps and longitudes from -180 to 180 in 45 steps, calling ZoneGrid::ZoneAt with plain doubles. It then probes 46.2, 6.15, and the entry point calls WorldList::ZoneAt({}, 12.5, -45.25). Both lookups are moving to Latitude and Longitude parameters, and WorldTown keeps Latitude and Longitude fields, so these calls stop compiling. The longitudes here are already east-positive, so each value goes through the plain Longitude constructor. Longitude::FromWest is only for data stored west-positive, as the places file does. The numbers stay exactly the same, so the fuzzer walks the same points.

The sweep reaches exactly ±90 and ±180. The grid still does its own range check on Degrees() and East(), and it still returns "Etc/GMT" at the north pole, so those edges stay covered. I still need to check whether constructing Latitude or Longitude asserts or clamps. If it does, the in-range sweep is unaffected, but the fuzz target itself should still be built and run to confirm it.